`quillet-cli inspect` does not open files the way a conversion run opens its sources. It runs its own folder, pipe and readability checks, then opens the file a second time and reports only "cannot be read". The two paths can disagree, and inspect's failure wording differs from a run's. File names and stored settings are echoed to the terminal raw, so control characters or odd bytes reach it unescaped. An empty file name slips through. Inspect should open and judge each file exactly as a run does, with the same reasons. It should show names and stored values safely, give JSON readers the name's exact bytes, and refuse an empty name as a usage error.

Today `inspect()` does its own vetting with `QFileInfo` and `QFile`. It reports "is a folder", or "is not a regular file" so that a pipe cannot stall it, or "cannot be read:" followed by Qt's error string. Then it closes that handle and calls `Lib_File::OpenForRead` on the same path. If that second open fails, all it says is "cannot be read". So each file is opened twice, by two different routes. The Qt route turns the `QString` into a path its own way, and the project's open probably works from the name's exact bytes. A file could pass one check and fail the other, or the file could change between the two opens. Inspect then reports something a real run would not.

The cleaner fix is to trust the one open that a run uses. `OpenForRead` can return a reason through a `QString*`. The settings tests now expect reasons such as "it is a folder", "its folder is a file" and "it is not a regular file", which suggests the library already tells these cases apart. Whether that open also refuses to wait on a pipe, as the old hand-written check did, still needs a look. I drop the `QFileInfo` and `QFile` checks and their includes, and keep the `CloseAllGuard` ahead of the open. The run words its reasons about "the source". In inspect output the file name comes first, so I strip a leading "the source " when it is there and otherwise pass the reason through unchanged. This is a string match on another module's wording, so a test should lock both sides together.

Names are the second problem. `FindingsText` gets the raw path, and the warnings about a stored bank order or fill put `s.OutOrder` and `s.PadValue` straight into the message. Any of these can hold control characters or bytes that are not valid UTF-8, which would reach the terminal as-is. I pass the name and both settings through `Lib_Convert::ShownText` for anything a person reads. JSON is different: consumers want the real name, and an escaped form would lose information. So `FindingsJson` keeps getting the raw `file`, and I add a `nameBytes` field from `NameBytes(file)`, which comes from the terminal front-end header. I need to check that `QJsonObject` is reachable through the existing includes once the JSON object is built by hand instead of inline.

The empty name is the third gap. An empty string would have gone to `QFileInfo` and to the open, and whatever came back would be printed against a blank name. That is really a usage mistake. So when `files` contains an empty `QString`, `RunInspect` now says "an empty file name was given" and returns `ExitUsage` before touching settings. This sits next to the existing missing-FILE check.

The rest of the loop stays as it is. `allRecognised` still folds in each image's `recognised` flag, and the exit code is still `ExitDone` or `ExitSomeFailed`. The companion line-ending changes from `\r\n` to `\n` in message texts do not touch this file, but they do mean any inspect test comparing messages should expect plain newlines.

Tests should pin several things. A folder, a named pipe, and a file that exists but cannot be opened should each give the run's reason with the "the source " prefix removed, and the pipe must not hang. An empty argument should give the usage exit and the new message. A name containing a control character should appear escaped in text output. In JSON the same file should keep its raw name and carry a `nameBytes` field matching the file's real bytes. A stored order or fill holding unprintable characters should appear escaped in the warning.